Parts of the model database code do not follow the project's formatting style. A lambda passed to ServerDecides in SetChangeReason opens its brace on a line by itself. The last Execute call in DeleteHazard runs past the column limit. The files should be formatted consistently so diffs stay clean and the formatter check passes.

This is a formatting pass with no change in behaviour. In SetChangeReason, the lambda given to ServerDecides puts its opening brace on its own line after the capture list. The nearby style, and what the formatter produces for a lambda that is the only argument, puts `[&] {` on one line. In DeleteHazard, the last of the three chained calls is written on one line. The Execute call before it already breaks after `Execute(` and indents the CSqlStatement. The last one goes over the limit, so I wrap it the same way to match its neighbour.

The SQL text, the order of the DELETEs and the `&&` short-circuiting all stay exactly as they are. Neighbouring files such as the hazard log, the change-log SQL and the backend tests get the same reformat at the same time. Because behaviour does not change, no new test is needed. The existing DeleteHazard and change-reason tests should still pass without any changes.